The trace window ("Priebeh operácie") is reached through a global pointer that it clears in its own destructor, and it finds the main window's image only indirectly. It also carries its own copies of two routines that the other tool windows share: writing a file atomically and warning on failure, and placing itself beside the main window on first showing. These copies drift apart in wording and in behaviour. The trace window should be given what it needs by its owner, and it should save and place itself the same way as its sibling windows. What the user sees should stay the same or become more consistent.

Today TFormPriebeh is registered in a file-level global, FormPriebeh, and the destructor checks whether that global is still this object and sets it to null. The constructor takes only a parent. Whatever the form knows about the main window's picture, it must therefore get some other way, probably through the main window. The practice and experiment windows have the same globals, and I am removing them in the same pass. Each window should receive its collaborators when it is built instead of reaching out for them. For the trace window that means a TImageView pointer passed beside the parent and kept in Obraz_. With no global to clear, the destructor becomes defaulted.

UlozCsv builds the CSV text and writes it through a QSaveFile. It commits only after a complete write, calls cancelWriting on any failure, and then shows its own MessageDlg naming the path and asking the user to check the folder. The image menu and the experiment window each have their own version of this sequence, with different messages. I am moving all three onto one shared helper, SaveFileOrWarn. It takes the path, a writer lambda over a QIODevice, and a function that turns the failure reason into the warning text. The trace window's writer returns whether write reported the full byte count. Its message becomes "Priebeh sa nepodarilo uložiť. " followed by the reason, which matches the image menu's pattern. The old text spelled out the native path itself. Whether the shared reason still names the file is something I still need to check in the helper. If it doesn't, I have to decide whether that loss is acceptable. The atomic replace-on-commit behaviour has to survive inside the helper. Otherwise a failed save could truncate an existing file.

Ukaz places the window on its first showing only, guarded by Umiestnene_. It puts the window just right of the main window's frame at the same top. If that would run past the screen's right edge it pulls it back, and it clamps to the left and top, falling back to a huge rectangle when there is no screen. The practice window has nearly identical code with a 60-pixel downward offset and an extra bottom clamp. I am replacing both with PlaceBesideOnce, which takes the window, the anchor, the vertical offset and the flag. The trace window passes 0, and the parentWidget null check stays at the call site. The trace window never clamped at the bottom. If the shared helper does, the trace window may now be nudged up on a short screen. I consider that an improvement, not a regression. The flag still has to be set by the helper so that later showings keep the user's position.

Several other things have to follow. The header needs the new constructor signature and the Obraz_ member, and it must drop the extern for FormPriebeh. Every creator and every user of the global needs rewriting, probably in the main window, so that the owner holds the form and passes the image view. Includes for SaveFile.h and ToolWindowPlace.h are added. The QSaveFile and QDir includes may become unused and are worth pruning.

One edge case is a null image pointer. The constructor accepts a pointer, so any use of Obraz_ has to tolerate null, or else the caller must guarantee it is set.

A test should write CSV to a temporary path and check that the content matches CsvPriebehu. It should also point the save at an unwritable directory and check that it returns false, that a warning is shown, and that any existing file is left untouched. For placement, the test should show the window twice. The first showing should put it beside the parent within the available geometry, and the second should not move it after the user has moved it.